Serial port reading currently runs entirely on the window's event loop. Incoming characters wait behind whatever the GUI is doing, so a busy or stalled window can delay headings. Reading is to move onto a separate input thread, so that a heading is computed and sent as soon as its characters arrive. The window must stay correct while this happens. Label updates, error lines, the record menu and message boxes have to stay on the GUI thread. A network send that fails after the heading has left must still be reported.

The engine's text-changed callback calls textChanged() straight away. The recorder's stop handler touches m_mnuFileRecord and m_text directly. NetworkOutputs::addTo only registers the TCP and UDP outputs. All of this assumes every port event arrives on the window's thread. Once QtSerialPort reads through its own reader, watched by the input thread, the engine's callbacks run there instead. Touching widgets or the text model from that thread is wrong in Qt.

My plan is to send the engine's callback to a new engineTextChanged(). If we are already on the window's thread, it calls textChanged() as before. If not, it queues a single call onto the window. A m_textChangeQueued flag allows only one call to wait at a time, so a burst of port events does not flood the event loop. textChanged() already combines pending changes, so the labels lose nothing. The recorder's stop handler goes through CallOnThreadOf(this, …) the same way. NetworkOutputs now writes on its own thread and returns success before the write happens, so the window has no direct result to act on. addTo therefore takes a lateFailure callback. That callback writes the failure plus ": heading not sent" as an error line and then calls textChanged(). The message box gets the same treatment elsewhere. The lateFailure callback probably runs on the network thread, not the window's, so whether calling ShowErrorLine and textChanged from there is acceptable still needs a check.

Tests should drive the window through a real input thread, via the harness's linePorts(). They should check that every epoch still gives one heading, that labels never show "OLD", and that a recorder failure still resets the menu text.